The encoding test that checks every instruction form the emitter writes, by comparing it against the disassembler's reading, does not yet cover the packed bitwise and integer SSE operations: and-not, or, packed dword compare-equal, dword shuffle with an immediate, and packed and. These forms need to be pinned down too, including the high registers and a RIP-relative constant operand, so that a wrong prefix, REX bit or immediate is caught.

The table in EveryFormAsTheDisassemblerReadsIt pairs a lambda that drives an Escritor with the text the disassembler is expected to produce. It already exercises Sse in EMPAQUETADO mode for SQRT and for CMP with a predicate immediate, but the bitwise ops ANDN and OR and the integer ops PCMPEQD, PSHUFD and PAND are not checked. The integer ones are probably encoded through different opcode bytes or mandatory prefixes than the floating ones, so they need their own rows. I am adding one row for each, using only the existing Sse entry point with its optional trailing immediate, the same way the CMP row already does.

The operands are chosen to hit the cases that go wrong most easily. Registers 14 and 15 need REX.R and REX.B, so the destination always goes through the high bank and, in three rows, the source does too. PSHUFD takes the 0xB1 immediate through the same trailing argument as CMP_NO_MENOR and must come out as "$0xb1". PCMPEQD reads a memory operand from En(Lugar::CONSTANTE, 0), which must print as a RIP-relative displacement that resolves to 0x0. The displacement -0x49 depends on where the instruction lands in the buffer, so I have to confirm that value against the disassembler before I trust the row. I also expect the packed floating forms to print with the pd suffix, which confirms the 66 prefix, and PAND to keep source-then-destination order.